The test for a closed OMSI window covers only one way the run can learn the window is gone: the window handle being destroyed. OMSI can also tear its window down in stages, so the capture may report the window as closed while the handle still exists. That case should end the run just the same, with the end reason "OMSI-Fenster geschlossen", and a test should cover it.

Right now GeschlossenesFensterEndetDenLauf uses the fixture's shared Ablauf `a`. It calls starten_und_zeigen, destroys the omsi window, and expects the next schritt(8) to return false with ende set to "OMSI-Fenster geschlossen". The other real situation is never checked: OMSI is partway through removing its window, the capture sets `aufnahme.geschlossen`, and the handle is still alive. I want both ways of closing to end the run in the next pass with the same message.

I'll turn the test into a small table of cases, each with a name and a function that does the closing, and wrap each case in SCOPED_TRACE. Each case gets a fresh local Ablauf, started through a starten_und_zeigen overload that takes an Ablauf, because the shared `a` can only run one case. Before closing, I check that one schritt(8) returns true, so the ending can only come from the closing and not from something else. Afterwards I call beenden and destroy omsi. Both cases use the same omsi handle, so I still need to check that starten_und_zeigen recreates or reuses that window for the second case after the first one destroyed it. The second case also needs `aufnahme.geschlossen` to be reachable from the test.